The main window clips its designed layout on some desktops. Its minimum is a fixed 550×540 and it opens at that size, but the menu bar, status bar, window frame and the desktop's default font differ between systems, so the client area can come out smaller than designed and controls get cut off. The window should never shrink below its designed client area, and it should open at that size. Also, closing the program should first close the manual command window, so that its own settings and its "always show" choice are saved with the main window's settings.

Right now the constructor builds the form and then calls setMinimumSize(550, 540), and FormShow resizes to that minimum and centres the window on the primary screen. That number is an outer size picked by eye. It does not allow for the real menu bar, status bar or frame, and the controls are laid out in whatever font the platform gives. So on a desktop with a taller frame or a larger font, the laid-out area no longer fits. FormClose also says nothing closes the manual command window yet, so its settings never get stored before StoreSettings runs.

I'll give the window a fixed font first, through the shared windowFont, before buildForm, so the pixel layout means the same thing everywhere. Then I'll replace the hard-coded minimum with a helper that works the minimum out from the designed client area plus whatever the frame and bars actually take. Those are only reliable once the window is shown, and they can change when the window moves to another screen. So I'll call the helper in the constructor, in showEvent, in a new moveEvent, and again in FormShow just before resize(minimumSize()). Simply raising the constant would only move the problem to the next desktop.

I also want to know whether the window is still at its opening size. FormShow sets a flag after the first resize, and resizeEvent clears it whenever size() differs from minimumSize(). Probably the helper will use that flag to keep a window the user never touched in step with a minimum that grows, and leave a window the user has resized alone. I need to check that the helper's own resize doesn't clear the flag by accident.

FormClose will close formManual, if it exists, before StoreSettings. menuManualEntryClick and menuAboutClick go out of this file, probably to sit with the manual window's code, and I must check they are still defined somewhere and wired up. The header, main and the received-byte echo need matching changes. A test should check that after show the window equals its minimum and the client area is not smaller than designed. It should also check that a user resize survives a later recomputation of the minimum, and that the manual window's settings are stored when the main window closes.